The store remembers which inbox events cannot be delivered to a subscriber only as one cutoff position, and only the sealing step receives it. Undeliverable events that sit after a deliverable one are probably examined again on every pass, and the read paths (full inbox read, bounded read, pending count, sending a pending batch) do not get this knowledge at all, so they can disagree with sealing about what the inbox holds. I want every read and seal path to work from the same record of which stretches are undeliverable, and the inbox scan to be able to look a bounded distance ahead.

Today `StoreConnection::seal_next_batch` passes a single `std::int64_t undeliverable_through` down to the free function. That can only say "everything up to here is undeliverable". `send_pending_batch`, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending` take nothing of the kind. `scan_inbox` takes a `subscription_id`, a handle and an `examined_through` position. So one path knows about a prefix of undeliverable events and the others know nothing. I think that is the underlying problem. A single cutoff cannot describe gaps that come after a deliverable event, so those events are probably looked at again on every wake. The read paths may also count or return events that sealing would skip.

I am replacing the scalar with a `const UndeliverableRuns& known` collection of runs. Each `StoreConnection` method forwards it to the matching `tolvarine::` function unchanged, and `DelegatingStore` and its header get the same signatures so the layers keep matching. I could have added a second integer for an upper bound, but that still allows only one gap, and the code is already heading toward several independent stretches. I could also have let each read path recompute undeliverability itself. That would repeat work the scan already does, and the paths could still drift apart. Passing one shared record by const reference is cheap and keeps them consistent. For `scan_inbox` I am dropping `subscription_id`, because the handle seems to be enough to identify the inbox; I still need to confirm the free function resolves the subscription from it. I am also adding `std::uint64_t look_ahead` so the scan can go a bounded distance past `examined_through` and record new runs, rather than walking the whole remainder.

Beyond the free functions, every override has to follow: the counting and held-after-look test doubles, and any other `StoreWriter`/`StoreReader` implementation. Callers now have to keep the runs and pass them in. The label-commit watcher in the tests now takes a subscriber handle and a start position, which probably belongs to the same bookkeeping; its other callers need a look. Edge cases to check: an empty runs set must behave exactly like having no knowledge; runs that overlap or touch `examined_through`; a look-ahead of zero; and events that become deliverable again, if that is possible.

Tests should check that undeliverable events after a deliverable one are skipped without being written again. They should check that the bounded read, the pending count, the full read and the sealed batch all agree for the same runs. They should also check that a scan with a given look-ahead stops within that distance. The existing test that a commit bringing nothing costs no write, and the seal counter, should still pass under the new signatures.